The bulk eight-byte loop in run_planned re-reads the index's bytes_only field through the ix pointer on every iteration. Writes through dest may alias that field, so the compiler must reload it each pass. I want the flag read once up front, the same way plan, ix and ascii_same already are, so the hot loop stays tight.

Right now run_planned copies p.byte and p.index into locals, with a comment that a store through dest could change p. It also computes ascii_same once. The loop condition, though, still tests ix != nullptr && ix->bytes_only on every iteration. Inside the loop, put<S> stores through dest. Unless the compiler can prove dest does not alias the Index, it probably has to reload bytes_only from memory before each test. That undercuts the point of hoisting the other fields.

The fix is to compute bytes_only once, next to ascii_same, with the same null guard, and to test only that local together with the in/out bounds. Behaviour is the same as long as nothing running during the loop is meant to change ix->bytes_only. I'll check that no caller relies on such a mid-loop change. A test should run inputs with the Index present and bytes_only true, present and false, and absent. Output and the final used/produced values should match what the code produces now.